The WAV-building helpers in the file-loading tests have grown redundant. Two byte-encoding helpers exist where one would do, and there are two `Trozo` overloads with different argument orders. The one that states a length puts it between the id and the body, while the other takes only the body and pads it. Cases that lie about a chunk's length read differently from cases that don't, and it is easy to mix the two up. I want one way to encode little-endian integers and one way to build a chunk, with the false length optional. The test cases should stay the same.

The test file builds synthetic WAV files from small helpers. `bytes32` writes four little-endian bytes, and `bytes16` takes the first two of those. There are two `Trozo` overloads. `Trozo(id, largo, cuerpo)` writes the id, whatever length it is told, and the body, with no padding. `Trozo(id, cuerpo)` forwards to it with the body's real size and appends a zero byte when the body is odd. `Fmt` and `Riff` are built on these, and the table in `SoloSeReproduceUnWavEnteroYBienFormado` mixes both overloads.

None of this is a real bug. The trouble is the reading. The stated length sits in the middle argument in one form and is absent in the other, so a line like `Trozo("data", 1002, Muestras)` does not obviously line up with `Trozo("data", Muestras)`. Having `bytes16` as a substring of `bytes32` is also a roundabout way to say "two bytes."

I'll collapse the encoders into one `le(v, n = 4)` that emits `n` little-endian bytes. Then `Fmt` reads as a plain sequence: `le(1, 2)`, `le(canales, 2)`, `le(22050)` and so on. For chunks I'll keep a single `Trozo(id, cuerpo, largo = -1)`, where the id and body come first and the lie about the length comes last and is optional. I could have kept two overloads and only swapped the order. But `(const char*, const std::string&)` against `(const char*, const std::string&, uint32_t)` invites overload confusion with literal arguments, and a sentinel default keeps everything in one function. The sentinel has to be signed, so `largo` is `std::int64_t`. That way 0xFFFFFFFF still fits as a non-negative value and is cast to `uint32_t` for the header.

The behaviour has to stay as it was. With an explicit `largo`, the old three-argument form added no padding, and the new path must not either. "8-bit, odd data as last chunk" depends on that: it builds an odd 999-byte data chunk with no pad byte and expects acceptance. "chunk claiming 4 GB" gives an empty body and a header of 0xFFFFFFFF, which has to come out exactly as before. "data claims one byte more" passes 1002 explicitly and again gets no padding. Without `largo`, the body's real size goes in the header and an odd body gets its zero pad, which is what "odd chunk with its pad before" relies on. A caller could in principle pass a negative `largo` other than -1 and silently get the default path. That's acceptable for a test helper, though the comment should say the length is the body's unless it is given.

Every call site in the table has to be rewritten. The three explicit-length cases move the number to the end, and the fmt-extension case uses `le(0, 2)` in place of `bytes16(0)`. `Riff` switches to `le` for its length field, and the arithmetic with `sobra` stays. Other tests in the file may also use `bytes32`, `bytes16` or the old `Trozo` order, so I still need to search the whole file and make sure nothing else calls the removed names. The compiler will catch any I miss, since the old names will no longer exist.

No new test is needed. The existing table is the check. Every row should keep its expected result, and the byte strings it produces should be identical to what the old helpers made. That includes the odd-length cases, where padding is the one place the two paths differ. If any row flips, the refactor changed some bytes.